The window icon is loaded with a bare regular-file check and then handed straight to SDL_image. A small file whose header claims an enormous picture can therefore make the decoder reserve huge amounts of memory. The icon should get the same size and format checks as any other game picture before it is decoded.

Today TQVVideo::setIdentity confirms with qvIsRegularFile that iconPath is a plain file and then calls IMG_Load on it. Nothing limits how large the file is or what picture size its header declares. The game's other pictures are now loaded through TQVBitmap::loadSurface. That function reads the file with a byte limit, runs qvCheckPicture on the header, and on native builds decodes from the bytes it already checked instead of reopening the file. The icon should go through the same path, so there is one gate rather than a second copy of it here.

The other option is to repeat qvReadFile and qvCheckPicture inline in setIdentity. I'd rather not, because the two checks could drift apart. Calling loadSurface means adding the tqvbitmap.h include. The return contract does not change: a null surface still returns false, and freeing the surface after SDL_WM_SetIcon stays as it is. A test should show that an oversized or malformed icon file, or a folder or pipe passed as the path, makes setIdentity return false, and that a valid PNG or BMP is still accepted.